Typing in the gallery's find box lags in large categories, because every keystroke rebuilds per-row lookup work over thousands of skins. Each arriving thumbnail also makes the window recompute and re-request its whole wanted list. Find should stay responsive and scrolling should react quickly. The "view completed" notification must still fire exactly once when the visible thumbnails have all loaded or failed.

Today `GalleryModel::reset` fills `rowOf_`, a hash from every row's thumbnail key to its row. `changed(key)` uses it to emit `dataChanged` for the one row that got a picture. A find resets the model at each keystroke, so that hash is rebuilt over the whole category every time. I'll drop the map and have `changed()` emit `dataChanged` over the full range with `Qt::DecorationRole`, guarding against an empty model. The view only repaints what it shows, so this is cheap. On the window side, each `ready` or `failed` from `loader_` restarts `wantSoon_`, which reruns `wantVisible` and sends a fresh list to `loader_.want`. Completion is judged there as "nothing visible was still wanted".

I'll pull the completion test into a `checkComplete` that relies on `viewComplete()`, which probably checks the visible rows for a thumbnail or a failure. I'll call it both from `wantVisible` and directly from the loader callbacks, instead of re-requesting everything. That leans on the loader working through the list it was already given. That needs a look, given the old comment about room for the next picture. I'll also shorten `wantSoon_` to 10 ms. A test should pin down that `viewCompleted` fires once when the last visible thumbnail arrives or fails, including when the last one fails.